In the question editor, a check that passes keeps counting after the question is edited. An author can pass the check, then empty the marked option, mark another or pick a new graphic, and "Guardar pregunta" still saves it as checked. A blank option can also be the marked answer. Choosing a new attachment can leave the loaded one behind as an option. Saves should write only what was actually checked.

Today saveQuestion trusts the questionChecked flag that Command2_Click sets, whatever happened to the fields since then. For multiple choice, isEmptyOption treats a marked option of spaces as not empty, and nothing refuses a marked blank option. So a mark on an empty option becomes the only correct answer. I will add a failure message, kBlankMarkedOption, to the multiple-choice check. To void stale checks, I'll record what the passed check saw as a CheckedQuestion, holding the type and EditorFields. stillAsChecked then compares that record with the current fields. The author line is copied across before comparing, because it judges nothing and editing it shouldn't void a check. This relies on EditorFields having an equality operator, which still needs a look. Command3_Click clears questionChecked when the check no longer holds. I prefer this snapshot comparison to hooking every field's edit signal, because the editor has many fields across panels.

In questionFromFields, a chosen attachment currently skips the branch that pops the loaded attachment line. That line then stays written as an option. I'll always strip the last option when it equals loadedAttachment, and let a chosen attachment override it afterwards. The header comments need updating to match. Tests should pin down: a marked blank option is refused, a changed option or mark voids the check, an author change does not void it, and a chosen attachment never leaves the loaded one as an option.